On the CPLEX (docplex) back end, reading results gives silent or misleading answers. X, valueExpression, ObjVal and Pi can be read before any solve, after a solve that found no solution, after a solve that raised, and even after the model was dropped by close or clear. In those cases they return whatever docplex returns. Each of these reads should instead fail with a clear error that names the operation and the variable or constraint. A constraint from a model that was dropped should be refused as dropped. This matters because a stale or default value can slip unnoticed into user results.

Today the CPLEX solver's result readers go straight to docplex. The X property on CPlexVar returns solution_value. valueExpression checks ownership, passes numbers through, and otherwise returns the expression's solution_value. ObjVal sums multi_objective_values. Pi reads dual_value. None of them knows whether the model was ever solved, whether the last solve found anything, or whether the model was ended by replace_model or close. Nothing records that state, so docplex's own answer comes back whatever it is. That answer may be an error, a default, or a value that should not be trusted.

The fix is to record what the last solve left on the docplex model itself, as an entry in its instance dict under VALUES_ATTR. There are four states. None means not solved yet, and I set it in init_ and on the fresh model in replace_model. The number of variables means a solve produced a solution. False means the solve found none or raised. A string, DROPPED_BY, means the model was dropped. close and replace_model mark the former model as dropped before calling end, so the note is in place even if end raises. In optimize I wrap the long_call. An exception notes False and rethrows, and a normal return goes through note_solution, which checks whether the model's solution is None.

I could track this on the solver object instead, as the Gurobi side keeps a map keyed by native model. But a docplex variable reaches its model directly, and variables outlive a dropped model. So the note has to travel with the model, where a variable's X can find it. I read it through _PyObject_GetDictPtr and PyDict_GetItemWithError rather than getattr, so that a missing entry is cheap and does not trigger docplex's attribute machinery. A model the back end did not make simply has no entry, and the checks must let it through. Storing the variable count probably lets check_values or solved_value in variable_cplex detect a variable added after the solve. That helper lives in the variable_cplex header and still needs a look to confirm how it reads the count.

valueExpression becomes a named function. It checks ownership and returns numbers as they are. A docplex variable goes to solved_value. Any other expression is checked variable by variable through iter_variables, where that exists, before solution_value is read, so one unsolved variable inside an expression raises by name. A missing iter_variables attribute is cleared rather than treated as an error. ObjVal calls check_values on the model's note. Pi looks up the constraint's model through optional_attr. A string note raises a RuntimeError naming the constraint and saying it was dropped by DROPPED_BY of its model. Otherwise it runs check_values with "dual value". The existing fallback for a missing dual_value stays in place.

Other files need to follow. variable_cplex needs a header exposing VALUES_ATTR, DROPPED_BY, check_values and solved_value, and X must use solved_value. Copying a solved model deep-copies variables into dicts keyed by index. CPlexVar therefore needs a __deepcopy__ that sets _index first, and whether the copied model should keep the note needs a look.

Tests should check each reader in turn. X, valueExpression on a variable and on an expression, ObjVal, and Pi should all raise before any solve, after an infeasible solve, and after a solve that raises. After close and after clear, X and Pi should raise the dropped message naming the variable or constraint. A normal solve should still return values. valueExpression should still return a constant unchanged, and deepcopy of a solved model should work.